Today an output file can be replaced safely only when its whole content is already in memory. Computing commands produce large outputs, such as point files, bit by bit. They need the same guarantee: the old file stays intact until the output is complete, and no temporary file is left behind on failure or interruption.

WriteFileAtomically takes the whole content in one piece. In one call it checks the path, follows a symbolic link to the real target, refuses directories and non-regular files, and creates a hidden temporary file next to the target with mkostemp. It copies the old mode and, when run by root, the old owner, then writes, fsyncs, closes and renames. Its fail and abandon lambdas tie the cleanup to that single call, so a caller that streams rows cannot reuse any of it. Building everything into a string first would hold the whole output in memory. I will turn the steps into a non-copyable class with Open, Write, Commit and Abandon. The destructor will call Abandon, so a writer that is dropped, or one the command never commits after an interrupt, unlinks its temporary file.

Fail will call Abandon before filling in the error, so every failing call cleans up. Open will abandon any earlier temporary file first. Write or Commit on a writer that is not open must return false. WriteFileAtomically should probably become a thin wrapper over the class so the two paths cannot drift apart. The tests need to pin down three things. During a stream the target keeps its old content and exactly one extra entry exists. After Commit only the target remains and IsOpen is false. A writer that is dropped or abandoned leaves the target unchanged, leaves no temporary file, and refuses any later Write or Commit.